When the server sends invoice records to the AEAT, nothing reaches the server log. An operator cannot tell from the log whether a batch went out, what the AEAT answered, or why a send got no answer. Each batch should leave one line in the server's event log, naming the seller and the record count, followed by either the AEAT's sending state or the reason no answer came. The sender must still work without a log, as it does in tests.

Right now AeatSender::send records the batch as sent, posts the envelope, and then does one of two things. If the reply parses, it stores the answer through keepAnswer. If not, it stores the failure reason from whyUnanswered through noteFailed. Neither path writes anything an operator could read outside the database. The sender has no logging dependency at all, so the fix is to give it one. I will add an optional callback that takes a std::string. It goes last in the constructor and defaults to empty, so existing callers and tests keep compiling unchanged. I prefer a plain std::function to passing the server's log object in, because it keeps the sender free of server types. ApiServer::startSending can hand in a lambda that forwards to m_log->event.

Inside send I will build the batch description once, as "AEAT batch of N records of TAXID". The answered path appends the answer's sendingState. The unanswered path appends " not answered: " and the reason. I also need to compute the reason once and reuse it, so that noteFailed and the log line agree. A small const helper will skip the call when no log was given. The integration test should check that, after an accepted send, some log line ends with "AEAT batch of 1 records of <seller>: Correcto".